The system-database conversion goes on even when it cannot succeed, and it never checks its own result. If the chosen company's connection does not name a SQL Server, the log says "Server är Okänd", but the tool still creates the database and repoints tqsys.dsn at a DSN that can reach no server. When inserts into Varnik_tqsys fail partway, the run also reports success and rewrites the DSN files anyway. The conversion should stop cleanly before anything is touched when the server is unknown. Afterwards it should read Varnik_tqsys back, report each missing or differing company and the parameter row, and ask before repointing Varnik Lön to an incomplete database. Otherwise users end up with a broken or half-filled system database without knowing it.

Today the log catalogue in logfmt has one line for an unknown server address ("Kunde inte bestämma serveradress"). When the driver is something like FreeTDS rather than a SQL Server driver, the run logs "008 Server är Okänd" and keeps going. It creates Varnik_tqsys, renames tqsys.dsn to tqsys.bak and writes a new tqsys.dsn naming that driver. Insert failures are only logged line by line. "Uppdateringen av Varniks systemdatabas slutförd" still follows, and the DSN files are still rewritten. Nothing compares what landed on the server with the old tqsys database.

I want two gates. The first is an early stop when the server is unknown. It should come right after "Server är Okänd", before any statement reaches the server and before any file is renamed or copied. The Start button should be enabled again so the operator can pick another company. The message has to say why the run stopped and what to do: choose a company whose connection uses SQL Server. A later stop at the point where the DSN is written would already have created the database, so that is too late.

The second gate is a read-back after the update. It runs USE on Varnik_tqsys, reads Nummer, RTRIM(Namn) and RTRIM(FileDSN) from TQ_FORETAG, then reads the parameter columns from TQ_PARAMETRAR, and compares each with the old system database. Each company gets its own "saknas" or "har andra värden" line, and the parameter row gets the same pair. I need lines for a complete result, for when the read-back itself fails, for when reading the old company list fails, and for when the operator answers a yes/no question about going on. Declining stops the conversion and states that no files in the directory were changed. The read-back has to run before any file is touched, or that promise would not hold.

Edge cases. Names in the server table are padded, so the comparison uses trimmed values. The company with an empty FileDSN (12, O'Brien & Co) must still match. The question must not be asked when everything matches. A rerun where tqsys.dsn already points at Varnik_tqsys must not overwrite tqsys.bak with the new file. I want a line saying the backup is kept, and a line for restoring tqsys.dsn from tqsys.bak when a later step fails.

Besides the message constants, the dialog's conversion flow needs these checks. Some existing tests expect the run to carry on with an unknown server, or expect the old end-of-run numbering after faults, and those must be reworked. The shared complete-run expectations probably move into helpers in the bed.

Tests should pin down several things. With an unknown server the log ends at "009 Konverteringen avbröts…", no statements reach the server, tqsys.dsn keeps its old contents, and no tqsys.bak or tq0007.dsn appears. After a fault at the second company, the log goes "017 … slutförd", then "018 Företag 7 saknas", "019 Företag 1 saknas" and "020 Parameterraden saknas", and exactly one question with the expected text is asked. On the clean path, the read-back statements follow the inserts and the log reports that all companies and the parameter row are verified.